The benchmark programs each print their results in their own wording. Some give a ratio with its goal, some give only raw times, and this sound benchmark gives per-format figures and a busiest-story share but no single summary number. So no one can collect the key ratios of every benchmark in one run, or check them against their goals, without reading each program's prose. Each benchmark should end with its headline ratios in one shared, easily parsed form, with the goal where there is one.

This benchmark now prints one line per sound format, giving decode and mix times and the fraction of a minute they take together. It then prints the processor share of each story playing with its sound, followed by "busiest story" as a percentage. The worst story share already lives in worst. The worst sound cost is computed inside decodeAndMix for each format and then discarded, so nothing summarises the sound part. The other benchmarks are moving to the common reportRatio helper from BenchReport.h, and this one should do the same.

I'll keep a file-level slowestSound and have decodeAndMix raise it to the maximum of itself and (decode + mix) / 60, with std::max, so I need <algorithm>. After the last format, MP3 or its "lame is not installed" message, I report it as the slowest format's decode-and-mix time over a minute. A global is clumsy, but decodeAndMix is called from several places with its own printing. Returning a value would touch each call site for no gain. If MP3 is skipped, the ratio covers only the formats that ran, which is acceptable and matches the printed table. For the story share I report worst against "<= 0.15", the 15% goal the header already states. I do it only when there are story files, so an empty directory does not report a meaningless zero. The existing "busiest story" line stays, inside the new braces.

The useful check is that the output contains exactly these two report lines, in the helper's format. The first should hold the maximum of the printed per-format fractions. The second should hold the busiest share as a fraction, not a percentage, with its goal, and it should be absent when no stories are found.